When the chat server is started on Qt's offscreen platform, through QT_QPA_PLATFORM=offscreen or the -platform offscreen option, it is only treated as a server without a display if no display is set at all. Otherwise it still goes the widget way. The server on offscreen should always run without a window. A -platform option given on the command line should override the environment.

Today chooseDisplay returns AsAsked as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when any -platform/--platform option appears. Only a server with none of these gets Headless, and then the startup code just sets QT_QPA_PLATFORM=offscreen and carries on into the widget application. So "offscreen in the environment with DISPLAY=:0" or "-platform offscreen" ends up as AsAsked. It should count as the windowless server. I want the command-line option checked first, because it should win. Only an option followed by exactly "offscreen" gives Headless, and only for ServerOnly. A trailing -platform with no value, or any other platform, gives AsAsked. Next, a non-empty QT_QPA_PLATFORM decides the same way. After that come the display variables, as before.

Headless then has to mean a real console path, a ConsoleApplication with a HeadlessServer, not the offscreen widget app. The test's ServerStart also has to be able to start the server with no platform at all, not only with a bool for the option. The test rows should pin down four cases. Offscreen in the environment with a DISPLAY set is Headless. -platform offscreen with a DISPLAY set is Headless. An xcb environment is AsAsked. -platform xcb over an offscreen environment is AsAsked. A Switchable program on offscreen stays AsAsked.